Extracting over a tree where every file already exists can hold far more descriptors open than it should when the archive's entries come in long runs through only a few folders. A file written on the side whose name turns out to be taken stays open until the extraction gets around to it, so these files can pile up. What the extraction holds open should stay within a few dozen descriptors whatever the archive's shape, including when every file replaces one already there. This matters because otherwise large archives can hit the descriptor limit.

Today the side writer in NewFileWriter::Place tries PlaceNew under the file's own name. On file_exists it keeps the StagedFile in PlacedFile::staged, whole but unnamed, and the error stays file_exists. SettleNewFile later sees placed.staged, asks PlacementOverExisting what the overwrite mode says, and calls PlaceFile. Each such staged file probably holds its descriptor until it is settled. When every file exists already, every outcome is one of these, so descriptors grow with however many outcomes are waiting. The existing cases in DescriptorsStayFewWhateverTheArchivesShape probably never produce such a long stretch, since their trees hold only half of the files or their entries jump between folders.

The fix is to close the file on the writer's side. On file_exists, Place starts writeback and calls KeepUnderTemporaryName, then records the temporary name in a new optional keptAs and always resets staged. SettleNewFile then hands the kept file to the replacement batch through a new ReplacementBatch::AddKept, which Add now also uses internally after keeping its own file. After that it triggers placement when the batch is full, a check I pull out of the existing add path into PlaceReplacementsWhenFull. I do not need PlacementOverExisting here because files are written beside only in overwrite mode, so a taken name simply means replace. If keeping the file fails, its error is reported like any other lost file. The header comment on the writer and the PlacedFile fields need rewording to match.

The test gains a shape argument for its Python generator. With "runs", the script sorts the entries by folder and then by index, and the test adds a case of 2000 files in 2 folders, all of them on disk before. The limit of 64 descriptors stays as it is, and the three existing cases run unchanged with the "mixed" order.